When the shell controls unit shuts down, background item-information gatherers can still be running. Their workers may outlive the unit's texts and other state. Shutting down the unit should stop every live gatherer's worker first, and only then unregister the texts, so teardown is orderly.

Today the unit's start-up registers the shell product texts with the resource strings repository. Its shut-down only unregisters them. Nothing halts the item-information gatherers, whose workers run in the background. A worker still running when the unit tears down could touch texts that are already gone, or other released state. I'll make the shut-down lambda in cxShellCommonUnit call a routine that stops all live gatherers before it unregisters the product. The order matters because a stopping worker may still want the texts. Doing this centrally in the unit is more reliable than counting on every control to destroy its gatherer before exit.

That routine probably lives in the worker topic header, so the implementation file includes it. The header's comment needs to list item information and the worker among the topic headers and describe the new shut-down order. Stopping has to cope with having no live gatherers at all. A test should check that after shut-down no worker is running, and that shut-down runs cleanly when none exist.